Each servo card can now be armed one at a time for a recording take, but the panel's context menu has no way to arm every visible servo at once, or to clear every arm. With many channels, clicking each card's toggle is slow and easy to get wrong. The menu should offer both actions, with translatable captions and a tooltip explaining what arming means.

The servo panel menu is built in the ServoPanelMenu constructor. Each action comes from addEntry, and the groups are split by separators: the mirror entries, then the Menu2_ layout entries. retranslate() sets the Menu2_ captions through servoPanelCaption, which takes a key and a Chinese fallback. The per-card take toggle exists on TServo with setArmed and armed. What's missing is a bulk control. I'll add two actions, MenuArmAllVisible and MenuDisarmAll, declared as public QAction pointers in the header beside the others. They go in their own separated group between the mirror entries and the move/reset group, so they don't read as layout commands. Their captions use the same servoPanelCaption pattern. The arm-all action also gets a tooltip from qtTrId("win.TakeArmAllTip") so the meaning of "arm" is explained where the user picks it.

The menu only exposes the actions. The panel that owns the cards probably still has to connect them. Arm-all should set every shown card and skip hidden channels, and it should probably skip any card whose toggle is disabled. Disarm should clear all of them. The new translation ids need entries in the language files. A test should check that both actions exist and have non-empty text after retranslate(), and that triggering them changes only the visible cards' armed state.